MPEG-4 part 2 scanning takes only DivX's packed-B flag from the user data before a picture. It ignores the XviD build that text names, even though the decoder decodes pictures from known XviD builds differently, its inverse transform among them. The scan should track that build, from the stream configuration and from each packet, so that counting and decoding stay in line with what the decoder does.

Today Mpeg4PackedBy walks the start codes before the first VOP and hands each user data body to PackedByUserData. That function reads the text (up to 255 bytes, stopping at 23 zero bits) and tries the two DivX sscanf patterns. It returns a single optional bool. Nothing reads a string like "XviD" followed by a build number. Yet a build change alters how later pictures decode. The counter and the clip scan have no way to notice it, and no way to stop treating pictures the same across that change.

I'll split the text reading out of PackedByUserData so that both the DivX parse and a new XviD parse use one read. I'll also replace Mpeg4PackedBy with a function returning a small struct that holds both optionals, each keeping the last value read. I prefer one struct to a second scanning function: it avoids walking the start codes twice and keeps "last text of each kind wins". SMpeg4Packet gains a build field. Callers have to follow: CClipScan keeps a configured build and a running build, and CMpeg4Count seeds its build from the config, resets it in StartAt, and refuses a packet whose build differs once counting has started. Tests should pin down that "XviD" plus a number yields that build, that DivX texts still give the packed flag, and that data with neither leaves both empty.